The shared helper that tracks a request whose answer from the server may have been lost is named after the lost answer. What it really guards is that the write happens only once. Everyone who uses it should see a name that says this, with no change in behaviour.

This class holds a TRespostaPerdida as envio_ and forwards Falhou to it, with a comment that points readers to TRespostaPerdida::Falhou. The helper's job, across the sale launch, the close-out and the interrupted-emission record, is probably to make sure something the server may already have stored is not stored twice. The name describes only the symptom, the lost answer. I am renaming the type and its header to TGravacaoUnica / uGravacaoUnica.h rather than adding an alias. An alias would leave two names for one idea. This is a straight rename, so the member, the include and the comment here switch over and the logic does not change.

Every other includer must move in step or the build breaks. That covers the sale form, the receipt form, the data module's TEmissaoInterrompida, the LancaVenda and GravadosDaVenda signatures, the main form, and the ComandaAberta test. A grep for the old name should come back empty. No new test is needed. The existing ones, such as a sale booked again after a lost answer finding its deleted sale, must compile against the new name and still pass unchanged.